The menu-bar companion tells the user when a timer ends, but it does nothing for the alerts at in-game events that users set in the settings file's alertArray. Nothing watches those entries unless something else is running. The companion should tick these alerts from start-up on, whether or not the main application runs. A click on an alert's notification should open the main application on its Timers/Alerts pane, the same as a timer's end notification does.

Today menuController owns a TNDTimerList. awakeFromNib creates it, connects its timersPaneRequested to openTindralTimers, and calls its observe. Nothing in the controller owns or starts alerts. I am adding a TNDAlertList, held in a unique_ptr member beside m_timerArray and declared forward in the header. awakeFromNib builds it on the default DistributedNotificationCenter and the existing m_kestmoorDate, because the alerts' moments and IC times come from that clock's corrections. It then connects its alertsPaneRequested to the same openTindralTimers, calls observe, and calls start. I reuse openTindralTimers rather than adding a second entry point: the target is the same Timers/Alerts pane, whether the main application runs already or starts with --timers. Only its comment needs widening. A public alertArray() accessor, mirroring timerArray(), lets tests reach the list.

Ordering matters. m_kestmoorDate must exist before the list is built, since the list keeps a reference to it. I build the alert list before TNDTurnedOn is posted, so it already observes TNDAlertsChanged and TNDUpdateICSecondsOffset. In the member order, m_alertArray comes after m_timerArray and before m_loginItems. That order probably matters little, but the list should be destroyed while the clock it refers to still exists, and that still needs a look. A test should check that after awakeFromNib, alertArray() is non-null and has read the settings file's alerts. It should also check that an alert's pane request opens the Timers/Alerts pane.